ALTER TABLE and OPTIMIZE TABLE copy a table row by row. They fail on a table whose foreign key points at the same table whenever a child row is copied before its parent. The copy should accept that order and reject only rows whose parent is truly missing.

Today the copier inserts each row into the target with every constraint in force. A foreign key whose target table is the table itself is checked against the rows copied so far. Copy order is row-slot order for ALTER and key order for OPTIMIZE, and in either order a child can land before its parent. Such a child then raises a spurious violation, even though the parent arrives later. I want to strip these self-referencing foreign keys from the rules used while copying. Once every row is in, the copier can walk the target and recheck them. Dropping the check entirely would let real orphans through. The check itself should live in the table manager, as CheckSelfReferences(row). It loops over rules_.constraints, picks the ctForeignKey entries whose target_table equals Name(), and reuses CheckForeignKey. That way the violation raised matches the one a normal insert gives.

Other parts need work too. The copier needs a shared Fail that reports the failing row's first value, the same way the insert path does now. The table manager's header needs the declaration. A test should build a child that reuses a freed first slot ahead of its parent, plus an orphan. It should pin down that ALTER ADD FOREIGN KEY fails with 1004 and that the message names row 4, which is the orphan. After the orphan is deleted, ALTER and OPTIMIZE should both succeed and keep the parents intact.